The number-field header (range constants, range_message, NumberFieldCheck) does not match the project's agreed formatting. It has one-line inline function bodies and flush-left access specifiers. Bring it in line with the rest of the sources so that automated formatting checks pass and whitespace-only diffs stop appearing in later reviews.

This header currently defines range_message as a single-line inline function. It also puts public: and private: in NumberFieldCheck at column zero. The other sources are being reformatted to one style at the same time. That style never allows short functions on one line, indents access specifiers by two spaces inside a class, uses one space before trailing comments, and wraps at a fixed column. Nothing in this file changes in behaviour. range_message still returns the same 1～255 message, and kFieldMin and kFieldMax stay 1 and 255.

I could hand-edit only the few spots that stand out. Running the formatter over the whole tree is better, because the next run will then leave this file untouched. The string literal is not touched, so the text shown to users stays the same. No new test is needed. The existing NumberField tests should build and pass as before, and the formatter's check mode should report this header as clean.